The test vault cannot delete document revisions into an archive and restore them in a way that behaves like the real server. Today a project carries canned archive and restore data, and a separate list of archive folders that are missing. Nothing ties these to the documents themselves. Deletions and restores should act on the stored documents. They take the server's batched request lists and succeed or fail as a whole. Each one writes history in the user's name. A revision whose archive folder is gone stays archived and is reported. That lets client code be tested against realistic outcomes and error codes.

Today a revision only remembers ArchivedAt, the place it was deleted from. Nothing records which archive folder holds it. The archive and restore answers come from per-project data that tests set by hand, and a missing-folders list is kept apart from any revision. History lines are stamped by a free helper in the request-handling file, so code in the documents class cannot write history. The fix is to move archive and restore into the documents class, the same place that already owns the revision list. Each archived revision should carry its folder in a new ArchiveFolder field. AddHistory goes onto the document, and the old helper simply forwards to it.

Delete and restore requests arrive as flat string lists in batches: a document name, a decimal count, then that many revision names. ParseBatches turns such a list into document/revision pairs. It must return a new kInvalidRequest code when the count is not a number, is negative, or runs past the end of the list. An empty list is fine. ArchiveRevisions and RestoreRevisions both run inside Update so the operation is all or nothing. An optional allowed list of documents limits what is visible: a document outside it gets kUnknownDocument, the same answer as a document that does not exist. Archiving an empty or unknown revision name gives kUnknownRevision. Removing a document's only revision is refused with kDocumentInUse. An archived revision gets its old index and a folder from ArchiveFolder, which is the root, or "archive" when the root is empty, then the document and the revision, joined by backslashes.

On restore, a revision whose folder is on the missing list stays archived, and that folder is reported to the caller. I still need to look at how RestoreRevisions decides between failing the whole restore and carrying on with the rest. The comment on SetMissingDirectories should now describe archive folders that are gone.

Tests should cover: malformed batches; an archive that fails partway and leaves nothing changed; a document hidden by the allowed list; the last-revision refusal; folder naming with and without a root; a restore that returns a revision to its old index; a missing folder being reported; and history entries written in the user's name.